Working out a colour's distance to every candidate is slow, because each candidate gets its own CIEDE2000 call. This is a hot path. It should run faster, and every distance must stay bit-identical to the one-at-a-time figure, so nearest-slot choices and ties do not move.

Right now `distances` prepares the colour's Lab once. It then loops over `candidate_count` slots and calls the scalar `nes::delta_e2000` against each `candidates.prepared[k]`. That function branches on neutral colours and on hue sign, so a loop of such calls cannot be spread across vector lanes. I'm reworking the colour code so that one prepared colour is compared against a span of prepared colours in one call. The inner math becomes branch-free so it vectorises, and each lane rounds the same way as a single call. Here I fill a local `std::array<double, candidate_count>` in that one call. After that the loop only rounds each value and tracks the nearest, keeping the lower index on a tie as before.

The risk is drift in the low bits. A changed distance after rounding would change which slot is nearest. The test therefore has to assert exact equality between the batch output and scalar calls. It should cover neutral greys and identical pairs, so the zero-chroma and zero-difference selections get exercised.